Several Windows editor tests open the About box the same way: click the info menu, pick "About ...", then poll for the "#32770" dialog before acting. That copied sequence is verbose and easy to get subtly wrong. Tests should only state what they do while the box is open.

Right now, AboutShowsTheAboutTextInASystemMessageBox calls ClickAndChoose with kInfoMenuX/kInfoMenuY and a chooser that picks PositionOf(menu, L"About ..."). Its single step looks up TopWindowOfClass(L"#32770"), returns false until the box exists, then reads the text and owner and posts IDOK. The AboutBox loop case, the tooltip test and the VST2 meter test each repeat that same menu choice, and most repeat the lookup of the box. The comment "The box comes with the next idle tick, modal inside it" is copied along with it. I will put this in one fixture method, ShowAboutBox(whileOpen, thenSteps). It places a first step before thenSteps that finds the box and calls whileOpen(box) only once the box exists. Each test keeps only its action.

The step must stay repeatable. When the box is not there yet, it has to return false. The same goes for whileOpen returning false, as the meter test does over 20 blocks. That test's counter moves from a function-local static into a local, so it does not carry over between runs. Trailing steps such as loopEnded must still run after the box step. This test should still pin down three things: the text is shown, the owner is captured, and no "#32770" window is left after 60ms.